The motor data editor checks for values the record cannot hold only when Exit is pressed. The close box and Escape skip that check and close with the bad value. All three ways out should refuse to close, focus the offending field and report the fault once.

Today TEditMotorData derives from TFormBase and declares its own Button1Click. That slot runs checkStorable on MotCur and MotTor and then calls close(). The check lives only in the Exit slot, so any other way of closing the window never runs it. The airflow and load editors have the same gap. I want one shared base, TEditorWindow, that owns the leaving logic. Each editor would then only say what must hold before it closes. So the header switches base and drops Button1Click. It gains a protected checkBeforeClosing override that keeps the two checkStorable calls but no longer calls close().

The .cpp still connects exitButton to &TEditMotorData::Button1Click. That name must now resolve to an inherited slot on TEditorWindow, which I need to confirm. The constructor must initialise TEditorWindow instead of TFormBase. A test should pin down all three routes, Exit, the close box and Escape: each keeps the editor open with the error shown once and the focus on the field. Once the value is fixed, closing should succeed, as the airflow test now does.